The CPU temperature monitor always reports a "nominal" thermal state, even when neither the system's thermal service nor a sensor has given any reading. Views such as the menu bar can therefore show "nominal" as if it were measured. They need to tell a measured state apart from the default.

Today the monitor holds m_thermalState, which starts at Thermal::State::Nominal. setThermalState returns early when the incoming state equals the stored one. Anything that reads cpuThermalState() cannot tell whether Nominal was measured or is only the starting value. There is a second effect of the same cause. If the first real reading is Nominal, setThermalState skips it as "unchanged", and cpuThermalStateChanged never fires for it. So listeners such as MenuBarModel::takeCpuReading would never learn that a state arrived.

I will add a m_thermalStateKnown flag, false at first, and expose it through hasThermalState(). The other option is to make the state a std::optional, as m_cpuTemp is. That would change cpuThermalState()'s return type for every caller, and the flag keeps that interface the same. setThermalState should skip the update only when the state is already known and equal. It then sets the flag and emits. A test should check that a fresh monitor reports no thermal state, and that a first Nominal reading sets the flag and emits the signal once. A second Nominal reading should emit nothing. The views that read the state probably need to check the flag, and I still have to look at which ones do.